When the tree builder indexes its keys by hash, the hash table is sized only for the keys already present. Adding more keys later can make it regrow. The table should be sized once for all entries the input can hold, so building never pays for rehashing partway through.

Right now indexAll starts at 16 slots and doubles until it reaches at least twice mNodes.size() + 1. It then assigns the empty slots and places each existing node by its hash. That count covers only the keys seen so far. When add or findOrAppend later appends more nodes, the load goes past half and the table probably has to regrow and rehash. The comment says nothing about the byte count bounding how many entries can exist, though mNodes has presumably been reserved to such a bound. That makes mNodes.capacity() a ready upper limit. So I size with the larger of capacity() and size() + 1, which keeps the old minimum when nothing was reserved.

This relies on whoever builds mNodes reserving it from the byte count first. That still needs a check in the caller. If nothing reserves, capacity may sit only a bit above size and regrowth can still happen. A test should feed a buffer, reserve, index, then add keys up to that bound and confirm mByHash.size() stays the same.